The rule for "is this text a web address rather than a file" (it begins with HTTP: or MAILTO:, in any case) is written out twice, once in the player's OpenDocument and once in the open-web-address action. The two copies can drift apart, and then the same text would be treated differently depending on how it is opened. One shared definition is wanted.

At present TCustomKPFPlayer::OpenDocument calls a file-local LooksLikeWebAddress. It matches a case-insensitive prefix of "HTTP:" or "MAILTO:" using project::SameText. The action handler OpenWebAddress repeats the same check through its own StartsWithIgnoringCase helper. I will put one free function, IsWebAddressText, next to DocumentLauncher and OpenQuestion. Its header comment says what the function decides and states that whether the address may be opened is up to the web-address rule. I considered moving the action's helper into a common utilities header. I decided against it, because the decision belongs with the launching code. The new function compares with sandbox::SameNameIgnoringCase, so that source file needs the NameRules include and the header needs string_view.

Both call sites then reduce to a single call, and the local helpers go away. The behaviour should stay the same. The size guard stays, so a text shorter than the prefix never matches. I still need to confirm that SameNameIgnoringCase folds ASCII case the same way SameText does. A test should cover mixed-case "Http:" and "mailto:", exactly "HTTP:", a short text such as "HTT", an empty string, and a path that contains "http:" somewhere other than the start, which must be treated as a file.